The timing benchmark for the hard player reports the median, the 95th percentile and the maximum time per answer, but it gives no hint of where in the game the slowest answer happened. When the worst case goes over the one-second target, I can't tell whether it is an opening position the book should cover or a midgame search that needs tuning. The report should also say how many discs were on the board when the slowest answer was given, so that I know where to look.

At present the hard player's wrapper times each call to perfectChoice and pushes the duration into times and the score into scores. The timing function runs games against random, easy and medium, collects every hard.times into one flat vector, and then prints percentiles and the maximum. The maximum is read from std::max_element, but only its value is kept, so which position produced it is lost. Nothing about that position is recorded anywhere.

I want to record the disc count, p.moves(), at each answer in a discs vector that runs parallel to times. It gets pushed right beside the timing, and the timing function concatenates it in the same order as times. After that I keep the iterator returned by max_element and use its offset from times.begin() to index discs. I could store whole positions or pairs of time and disc count instead. A parallel vector fits the existing pattern with scores, though, and keeps percentile() working on the plain times vector. This relies on percentile probably not reordering times in place, and I still need to check that, because it is called before max_element. If percentile sorts its argument, the offset would no longer match discs. The max_element call also assumes times is non-empty, just as the existing code does.

The two vectors have to stay the same length. Each push and each insert must happen together, and none of the hard player's return paths may skip the push to discs. A test should check that the reported disc count belongs to the answer with the largest time. It should also check that discs.size() equals times.size() after the games are played.